Formatting a value that is not a number, or that is infinite, gives inconsistent text. With a pattern it prints the C locale's "nan" or "inf". Without a pattern it prints whatever the plain conversion makes. Such a value should produce empty text in both the double and single-precision forms, so nothing meaningless appears where a value is displayed.

Today only Formatteer guards against non-finite values, returning QLocale::c().toString(waarde). That only covers calls that pass a pattern. With an empty pattern, Opmaak hands the value to DoubleAlsTekst and OpmaakSingle hands it to SingleAlsTekst. So the outcome depends on whether a pattern is given, and neither result is a useful display value. I will move the check up to the two public entry points and return an empty QString before the pattern is looked at. That covers both paths at once. I will then drop the check in Formatteer, since it sits in the anonymous namespace and is probably reached only through these two functions. I use std::isfinite on the float directly in OpmaakSingle, so no cast is needed first.

A test should pin NaN, positive infinity and negative infinity to empty text. It should do this for both functions, with an empty pattern and with a real pattern. It should also check that finite values, including zero and large values, still format as before. Callers that expected "nan" or "inf" probably need a look.